Since more interface languages have been added, including Arabic, which runs right to left, nothing checks that the image dialog and the device property pages still show every label in full. Longer translations can clip captions without anyone noticing. Opening these windows in each of the fifteen languages should show no clipped text, and an Arabic run should leave later windows and tests left to right.

Today the image dialog tests cover how the dialog opens, for example opening it once after the access check. No test looks at how its texts fit. The language list now has fifteen modules, and each translation can be longer than the English the layouts were drawn for. I want a test that walks language indices 0 to 14. For each one it calls LoadLanguageModule, opens the image dialog for the black synthetic camera, processes events and expects test::CutTexts on the dialog to return an empty list. It should stream the language index so a failure names the culprit.

TDeviceProperties also needs checking in two forms: with the camera's Controls() and with nullptr. The page without controls probably lays out differently. Loading Arabic turns the application right to left, so the test has to reset QGuiApplication's layout direction to LeftToRight at the end, or later tests inherit it. The helper comes from support/TextFit.h. Every language module has to be present beside the program for the loop to be meaningful.